On slow serial lines, a wait for a device's answer ends in a time-out even though bytes are still arriving. At 4800 bps, for example, one character takes about 2 ms, so a 1 ms poll often brings nothing, and the budget runs out partway through a long frame. Waits should fail only when the line is actually silent. The hang-up message should also name which port went away.

Today LinkPoll and LinkPollFor return nothing. WaitFrame spends one unit of budget on every 1 ms idle poll, but only when it finds the ring empty. On a fast line that works. At 4800 bps a byte arrives only every couple of milliseconds, so many 1 ms polls come back empty and use budget while the device is still sending. I could enlarge budgets per caller, but that hides the cause and slows time-outs at every rate. A better approach is for the poll functions to return how many bytes they brought, so the wait spends budget only on polls that brought nothing. Each poll should also last at least two character times at the line's rate, taken from the baud in the mode string "BAUD,N,8,1". I round that up, keep it at least 1 ms and cap it at 50 ms. If the baud fails to parse or is not positive, the poll stays at 1 ms. The value is computed in LinkOpen and stored on SerialLink.

While I'm here, LinkOpen also stores a port label on the link, so ReportHangUp can name the port in its message. Existing tests that match that message text need updating. WaitFrame should also skip its initial 100 ms poll when stopWaits is already set. A test should use a transport that trickles a frame carrying 2000 data bytes, one byte per character time, at 4800, 9600, 57600 and 115200 bps. With a budget of 50 the wait must still succeed, and a following wait on the silent line must time out.